When a background picture cannot be loaded, the engine reports the failure with graphics-library status codes such as FileNotFound, UnknownImageFormat, InvalidParameter, OutOfMemory or AccessDenied. Those codes mean little to users, and two of them describe the same situation: a bad file. I want a short set of plain reasons instead: the picture is missing, it is not a picture, it is too large, or it cannot be read. Each reason should also be available as words a user can understand. The slide show's picture choice has to keep working with the settings it is given.

Today the picture loader returns a GdiplusStatus value, and the engine exposes it through PictureStatus(). The codes come straight from the graphics API vocabulary. A garbage JPEG comes back as UnknownImageFormat and a zero-width BMP as InvalidParameter, although to a user both are simply not pictures. An oversized header comes back as OutOfMemory, and pointing at a folder comes back as AccessDenied. None of that can be shown to a user without translation, and the undecodable-picture test can only check "not Ok" because the exact code is incidental.

I'm introducing a small PictureProblem category with None, Missing, NotAPicture, TooLarge and Unreadable. LoadPictureFile and graphics.LoadPicture will return it, and the engine will expose it as PictureLoadProblem(). Wrapping the status in a message table would keep the API-specific codes flowing through the engine. Collapsing to the categories a user actually acts on is simpler, and each category maps directly to one text in the texts module. That is why the loading tests start including the texts header.

The reason now has to reach what the slide show and the settings carry. The settings aggregate passed to ChooseNextPicture gains a fifth member that probably relates to this reporting. Its exact use still needs a look where it is consumed. The slide-show tests build that aggregate with brace initialisers of four values: the current picture, the two ordering flags and the configured picture. Leaving the new member out would still compile, but it probably trips a missing-field-initializer warning in a warnings-as-errors build. So I'll spell it out as an empty `{}` in every call. That covers the run helper, which needs a line break to stay within the width limit, and also the fewer-than-two-motifs test, the screen-stays test, the random-order test and the thousands-of-profiles test. Those tests don't exercise the new member. Their expectations about which picture is chosen must not change.

For edge cases I'm looking at the mapping itself. Both garbage.jpg and zero-width.bmp must land on NotAPicture. huge-header.png must land on TooLarge, not on a generic failure. An empty file name resolves to the pictures folder itself and must come back as Unreadable, not Missing, because the path exists. Every failure still has to leave the PixelArray empty even when it held an earlier motif, as RefusesBadPictures already checks. Successful decoding, including transparent PNGs and the progressive JPEG case, must report None.

The tests should pin down that exact mapping file by file. The engine should report Missing for a gone.jpg and NotAPicture for undecodable content, where the old test only checked "not Ok". The scene should still fall back to the full canvas and the background colour in both cases. In the slide show, each motif should load with None and keep its frame rate. The slide-show choice tests stay as they are apart from the extra initialiser, which shows the new member leaves picture selection alone.